The Windows test files each carry their own private copies of the same small helpers: a Wine check, UTF-8 to wide-string conversion, reading a whole file into a string, and making a per-process temp folder. The copies have already drifted apart. They should come from one shared place so that fixes land once and the tests stay consistent.

In this COM port test file, `RunningUnderWine()` checks whether ntdll exports `wine_get_version`. One test uses it to skip the check that a second `ComPort::Open` is refused with `PortError::busy`. The port-listing test has an identical `UnderWine()`. The coefficient and record tests duplicate `Wide`, `TextOf` and the GetTempPathA/CreateDirectoryA setup. They do it in slightly different ways: one `Wide` guards against a zero return from MultiByteToWideChar and another does not, and one `TextOf` takes a wide path while another takes UTF-8. That drift is the real risk.

I'm putting these into a shared header, tests/windows/win32_files.h. It offers `UnderWine`, `Wide`, `TextOf` on a UTF-8 path, `TempPath`, and `TempFolder(prefix)`, which returns an empty string on failure. Callers assert on that. Here I delete the local function, include the header, and call `UnderWine()`. The skip message and the behaviour stay the same. The Wine check should still return false when ntdll lacks the export, so that a real Windows run still exercises the busy path. The tests that already exist are what should keep passing unchanged.